On small or high-density screens the main window is cut down so that it fits, but the fit ignores the frame a window manager adds after the window appears. Its title bar and borders then push the bottom of the window, with the version label in its corner, past the screen's edge. The whole framed window should stay on screen. It should also keep a pixel of slack where fractional scaling rounds sizes.

Today the constructor builds the UI and moves `m_versionLabel` to the bottom-right corner once, from `width()`, `height()` and the `kVersionRightMargin`/`kVersionBottomMargin` constants. Any cut to the screen is settled before the window is shown. `showEvent` only sends the analytics open event. A window manager frames the window only after it is shown, and moves it as it does so. So the frame's size is not known when the cut is made, and the framed window ends up taller than the room it was given. I will refit in `showEvent` and again in a new `moveEvent`. I use the move because that is the signal that framing happened; I do not guess frame sizes up front. Refitting can change the window's size, so the version label has to be placed again afterwards. I am moving the placement into `placeVersionLabel()` so the constructor and the refit share it.

The refit has to be idempotent. Moves happen often, and a resize it makes may itself come back as another move. It must not shrink the window a little more each time. I also take a pixel off each end of the height, because with a fractional device-pixel ratio the rounding can overshoot by one. The virtual-X test has no window manager. It should now expect a window of 1000 by the room's height less 2, and its comment should explain why.